When a cruise lives in a directory whose name contains "control.dat" (for example "/x/control.dat.d/"), the program may take the parent directory as the cruise and write into another cruise. The cruise directory must be exactly the one that holds the control.dat file.

getpath takes the path of the chosen control file and returns the cruise directory in adir and its length in len_adir. If the path does not name control.dat, it sets ierror[40]. My guess is that it finds "control.dat" anywhere in the path, perhaps at the first match, rather than as the last path component. With "/x/control.dat.d/control.dat" it would then cut at "/x/" and report the parent, so later files land in the wrong cruise. For the same reason "/x/control.dat.d/other.dat" probably passes when it should fail. The fix is to split at the last '/' and compare the part after it with control.dat exactly. That keeps "/a/b/control.dat" working and rejects names that only contain the text.

The unit test should cover two cases. "/x/control.dat.d/control.dat" should give "/x/control.dat.d/", a length of 17 and no error. "/x/control.dat.d/other.dat" should set ierror[40]. After that, the test resets ierror[40] and len_adir so the existing checks that follow still hold. A session test should also run the demo cruise inside such a directory. It should check that the parent's stations.dat is left untouched and that no drop files are written there.